When the editor crashes, work since the last save can be lost. A recovery copy of the open document should be kept while it has unsaved changes. It should include the section body the user is still typing, even before that body is stored in the outline. No copy should exist while the document is unchanged or once it is back at its saved state, whether through a save, through undo or redo reaching the saved point, or through closing the document. Keeping the copy must not add a noticeable pause while typing, even in a document of about 50 MB.

My plan is to have the document write a recovery copy of itself into a recovery folder it is given, and have it expose that copy so callers can flush it and ask for its path. The difficulty is the body being typed. It sits in the text view until something stores it, so a snapshot of the tree alone would probably miss it. In the editor, the list view pushes that body into the tree when the modified flag is updated. The test domain file in the section undo tests should do the same: override UpdateModifiedFlag, call the base, then call SaveViewState on the list when one is attached. That way the fixture behaves like the real editor.

Writing a 50 MB copy synchronously on every change would stall typing. So I take the snapshot as a string on the caller's thread and hand it to a writer that writes it on a worker thread. The benchmark that times section moves should also time that snapshot pause separately from the worker's write, so both costs are visible.

The test has to pin down the lifecycle. First, writing a copy of an unchanged document creates nothing. Next, after typing, moving a section out and typing again, a copy exists and, once flushed, contains the typed text, and the document reports itself modified. A save then removes the file. Undoing past the save makes the document modified again, and a fresh write brings the file back. Redoing to the saved point leaves the document unmodified and the file gone, so returning to the save point has to remove the copy, not only an explicit save. Finally, closing the domain after another undo and write removes the copy too. The check on the file's existence has to follow a flush wherever the write may still be pending on the worker.